When a TLS read or write fails on a system error, the error recorded for the socket is classified separately from how plain sockets classify the same failure. An expired receive or send time-out should read exactly as it does without TLS, so callers see one consistent error.

Today FailSslCall reads errno after SSL_get_error, converts it with socketErrorFromErrno, and then turns "would block" into "timed out" itself. The justification is a comment that the tower's sockets block, so "would block" can only mean an expired time-out. That is a second copy of a rule the socket layer already applies to its own transfer failures. If the two ever drift, for example in how a time-out is recognised or which errno values count, a TLS connection and a plain one report different errors for the same event.

I will pass the socket and errno to socketTransferError so the socket layer decides, and drop the local remapping. A zero errno still yields no error, and setSocketLastError is still called only for non-zero results. I should check that socketTransferError handles the would-block case the same way for this socket. A test should make an SSL read hit a receive time-out and expect timed out, matching the plain-socket result.